On the form, pressing Tab moves from the owner name straight into the ratings and name-word controls. The face frames are reached only at the very end, after the "Select All" buttons. Keyboard and screen-reader users therefore meet the faces out of place. The faces sit just below and beside the owner name, so it feels as if the form jumps around. Tab order should follow the form as it reads: owner name, then the faces (large then small for each expression, in reading order), then the ratings, then the name words.

The comment on kForm101 says the array is in tab order. The order I want is the one the form reads in. Today the owner name edit comes first, followed by the rating labels and the other controls, down to kSelectAllSecondWords. The eighteen FaceFrame entries sit at the end of the array, after that button. Focus therefore visits every other control before any face. That does not match the layout. The default face pair (1035 at 12,6 and 1046 at 57,31) sits at the top next to the owner name. The expression faces sit in rows at y 105/145 and 180/220, above the name-word buttons further down the list.

The cause is only the position of the entries in the table. The tab order comes from the order of kForm101 itself, so the fix belongs there. I could instead reorder focus by hand after the form is built, or sort the controls by their coordinates. Either would split "what the form looks like" from "what order the table says". Sorting by coordinates would also go wrong for the face frames. Only their top-left corners count and their real pixel size comes from the attached face slot, so their rectangles in the table are not reliable for ordering. Moving the block keeps one source of truth.

I will move the whole face block to sit right after kOwnerNameEdit and before the first rating label, 1028. Inside the block I keep the current pairing, large then small for each expression. The pairs read left to right across the first row (1047, 1048, 1049, 1069 with their smalls) and then the second row (1074 to 1077 with theirs). That already matches reading order, so only the block moves. I also update the top comment to spell out the sequence: owner name, faces, ratings, name words. The face-block comment gains "in reading order". The ids, kinds and geometry stay exactly as they are.

One judgement call is the default face. Its large frame starts at x 12, left of the owner edit at x 57. Strict left-to-right order would put it before the owner name. I keep the owner name first because it is the form's main field and was already first. The face sits after it as part of the faces group.

I still need to check anything that indexes kForm101 by position rather than by control id. An example would be code that takes the first or last entry, or counts a prefix of entries. Moving eighteen rows changes every later index. I also need to confirm that the code that builds the form really sets tab order from the array order. It should not, for instance, order only certain kinds of control, or skip frames that have no face slot attached.

A test should build the form and walk the focus chain. Focus should go from the owner name edit to 1035, then 1046, then 1047, 1078, 1048 and so on through 1085. Only after that should it reach the rating and name-word controls, ending at the Select All buttons. It should also check that each frame keeps the geometry from the table once a face slot is attached. That confirms the move touched nothing but order.